The tray and the screen reader decide whether there is data from whether the port is open. An open port with no frame yet reads as a quiet link, and the lamps and the 0 °C temperature are read out as real values. The tray and the screen reader should follow the alarm handling's own view of the link instead, and say "no data" until frames arrive. The benchmark has to keep measuring the screen reader actually reading the lamps.

At present OperatorView::pagePassDone and linkRefresh each take a portOpen flag. pagePassDone counts the link as live when the port is open and attention's state is not Lost. That means an open port that has received nothing yet counts as live. I am moving this decision to the alarm handling. OperatorView becomes an AlarmListener and keeps a link member that starts as Closed. linkChanged updates it, and pagePassDone and linkRefresh drop their bool. The tray also gets a Waiting state, drawn with the Off lamp's ring.

For this benchmark the consequence is direct. With link starting as Closed, every pass would set the screen reader's texts to no data. The loop would then measure almost none of the reading work it is meant to cost. So before the loop I call view.linkChanged(alarms::Link::Live) once to stand for frames arriving. The loop calls pagePassDone() and linkRefresh(state, port) with their new signatures. The UI test should pin down that the lamps and the water temperature read "无数据" before Live, and that a fresh pty link is Waiting, not Quiet.